The tree-browsing window (frmPrincipale) builds its own SQL against the price-list database. It does this for the section combo, the chapter list, the article list and the subarticle list. It keeps parallel code lists and reads descriptions back from the list widgets. The same queries are duplicated in the search window and the reports, and they all share global recordset slots. I want the browser to get sections, chapters, articles and subarticles from the shared price-list model. What it shows and the order it shows it in must not change. This is so the query logic lives in one place and the form stops depending on raw recordsets.

Today frmPrincipale talks to m_state.dbPrezzario directly. Form_Load opens a "select distinct(codice_sezione),sezione" recordset into rsMain to fill cmbSezioni. reloadSection, reloadArticles and reloadSubarticles each open a query into rs2, rs3 and rs4, guarded by SlotGuard and built with SqlString. reloadArticles filters on mid(codice_totale,1,6) and reloadSubarticles on mid(codice_totale,1,10). The form keeps only codes in lstCodCap and lstCodArt, and it finds rows by parsing the ReportList key through rowNumber. Descriptions come back out of the widget with SelectedSubItem. The articles query returns one row per subarticle, so the loop dedupes consecutive codice_articolo values by comparing against a "previous" string.

The search window and the report layouts repeat nearly the same SQL against the same shared slots. They are moving to m_state.priceList, which offers sections(), chapters(section), articles(chapterCode) and subarticles(articleCode, order). These return typed records plus the first row's note. I'll make the browser use the same model rather than keep a private copy of those queries. That removes EscapeQuotes and the rs slots from this file, and the SQL escaping and deduping then live in one tested place. Another option is to keep the recordsets and merely stop sharing slots. That would leave three diverging copies of each query, so I'm not taking it.

In place of the code-only lists I'll keep the returned vectors: m_chapters, m_articles and m_subarticles. Rows are then looked up through ReportList::SelectedRow() and indexed with value(row). value() returns a default-constructed element when nothing is selected or the row is out of range. That keeps the old behaviour, where lstCodCap.value(row) yielded an empty string. The article description comes from the stored article's name, not the widget's subitem. The subarticle description likewise comes from m_subarticles instead of SelectedSubItem(1). rowNumber becomes dead and goes. Each vector must be cleared wherever its list widget is emptied. That means resetToOpeningState and reloadSection clear all three, reloadArticles clears articles and subarticles, and reloadSubarticles clears subarticles. Otherwise a stale row could be read after a list is refilled.

Null handling needs care. The notes and names are nullable fields, so I test isNull() before setting note text, as the old code did. Prices, labour share and labour sum become std::optional<double>, formatted with core::numberText. The " %" suffix goes only on the labour share. Whether numberText produces the same text as the old Field::Text() for these values still needs checking against the model. The subarticles call must ask for SubarticleOrder::ByCode, because this window ordered by codice_subarticolo. The search window uses ByListOrder, matching its old "order by sequenza".

mnuInf_Click also set m_state.ContestoManuale to "Albero" before emitting manualeRequested. If that AppState field is being retired along with the other state, the assignment goes too. I should probably check how the manual now learns its context from the signal's receiver. The include of Field.h replaces EscapeQuotes.h for numberText.

A test should pin down several things against a small fixture database. The chapter list should follow seq_capitolo with the section note shown. Articles should appear once per code even when several subarticles share it. Subarticles should be ordered by code, with missing price, share and sum cells left blank and the share carrying " %". Selecting rows should fill txtCapSel, txtArtSel, txtArticolo and txtSubarticolo from the stored records. Changing the section should leave no stale article or subarticle reachable through a selection.